The streaming code carries several private copies of the same small HTTP text helpers: trimming spaces and tabs, and comparing header names without regard to case. ByteRange, ProxyHeadParser, ReplyHead and UpstreamRelay each define their own version, and they differ slightly. I want one shared set of these helpers for all four, so header handling behaves the same everywhere and a fix is made in one place. Parsing results must not change.

Today ByteRange has an anonymous-namespace trimmed that strips spaces and tabs at both ends, and an equalsIgnoringCase that lowercases both sides. ProxyHeadParser holds near-identical copies of both, and ReplyHead a near-identical copy of trimmed only. UpstreamRelay differs in two ways. Its trimmed also strips trailing CR and LF, because libcurl passes header lines with their line end. Its nameIs lowercases only the left argument, so it works only because every expected name is already written in lower case. Keeping these copies in step is the maintenance problem.

I'll move the two helpers into a shared streaming header, HttpText, as trimmedOfSpaces and equalsIgnoringCase, and include it from each of the four files. In ByteRange this means deleting the local copies and swapping the calls at the three trim sites in forRequest. I am not making the shared trim strip CR and LF. The other callers work on text that has no line end left, for example ProxyHeadParser removes kLineEnd before it trims. Widening the shared helper would quietly change what they accept. UpstreamRelay can keep a thin local trimmed that drops trailing CR, LF, spaces and tabs and then calls trimmedOfSpaces. Its nameIs becomes equalsIgnoringCase, which is symmetric, so it is at least as lenient as before.

Tests should fix the current behaviour. Range headers with spaces or tabs around "bytes", the "=" and the spec must still parse. "BYTES=" must still match. A spec containing a comma must still fall back to the whole file. For UpstreamRelay, a header line ending in "\r\n" must still yield clean values.